In the contact picker, each row shows a contact's name and e-mail address on one line. When that line is wider than the handheld's screen, the end of the row is cut off, and there is no way to read the whole address. Tap-and-hold on a row should show the full name and address. The text should be broken across lines that fit the list, and it should stay on screen after the stylus lifts, long enough to read. Without this, a user cannot check which long address they are about to pick.

Today the header declares RowText, which builds a row as last name, ", ", first name (or the company when both are empty), then four spaces and the address. The list shows that single string, so a long address simply runs past the viewport. I need a tap-and-hold handler, ShowWholeRow, taking a point in list coordinates. It finds the row, maps it to a contact index, and returns false off the rows or for an out-of-range index. It then shows a label with the name and the address, each wrapped to the list's width. The label sits under the row, or over it when the row is at the foot of the list.

I'm splitting the name logic out into a static NameText so the tip can put the name on its own line. RowText then just calls NameText and appends the address. Private nameOf and addressOf read the contact's properties. I'm deliberately not using a system tool tip, since it vanishes when the stylus lifts. Instead I'm making a plain QLabel in the info colours. It ignores mouse events, and a single-shot QTimer hides it after kRowTipMs, which is 6000. The next tap on the list hides it too. I'll include QPoint in the header and forward-declare QLabel and QTimer, exposing RowTip for tests; it stays null until the first hold.

The test should hold the longest row and check several things. The tip shows and stays after release. The joined lines, ignoring blanks, equal the full name and address. There are at least three lines. The box lies within the list viewport, and every line fits the tip's contents width. Finally, a tap on another row hides the tip.